When no Python 3.9 to 3.12 with venv is on the machine, installing Demucs simply fails and tells the user to install one themselves. That is awkward on macOS and a dead end on the newest Linux distributions, which ship no 3.12 at all. Stemloft should fetch and install a suitable Python of its own in that case, and the status report should say when the Python in use is one Stemloft installed.

Today the platform profile carries, for Deno, a release target, a download base and the unzip tool. For a missing Python it only has pythonNotFoundMessage, which the install job shows as the whole failure text. I want uv to install a Python for Stemloft, so the profile needs the same trio for uv: uvTarget, uvDownloadBase, and tarPath, since uv's releases are .tar.gz archives named "uv-" plus the target. On macOS and Linux the target matches denoTarget, so forSystem can copy it. uvDownloadURL() returns an empty string when uvTarget is empty. That gives the install job a plain signal: with no URL, it falls back to the old failure path. I prefer that to a separate bool, which could disagree with the target. I also reword the comment on pythonNotFoundMessage, because it now shows only after the self-install is unavailable or has failed.

Other parts change with this. The message becomes advice only, and the job adds the "not found" lead-in itself. The finder takes a managed Python folder. StatusReport marks a Python inside that folder as installed by Stemloft. Tests should check the URL format for each target, that an empty target gives an empty URL, and that forSystem sets tarPath and the uv base.